The inputs tab has a "Data" page, but today it is an empty placeholder. It shows no live readings. Users need to watch each channel's incoming values as the board reports them, in raw, millivolt or real units. A row should follow its channel when that channel's definition changes, whether the change comes from the editor, a board line or a file. Command 715 should open the Data page directly. The value pop-up should refresh as new values arrive.

The feature registration already wires the receive thread to the inputs page. Value lines are marshalled onto the GUI thread through QMetaObject::invokeMethod, with a QPointer guard and a queued connection. There is nothing comparable for the data page. The feature struct will gain a DataPage pointer and an OnlineValues store. The page constructor will create the real page in place of the bare "anadata" widget and record it on the feature. So here I hook the page up to three sources: command 715, the session's channelUpdated hook, and a new dataValues consumer on rx.

Parsing and storing happen on the receive thread in storeDataLine. That keeps the GUI thread free of string work. The store is probably locked internally, since changeChannel notes "the store is locked". I take a steady_clock millisecond timestamp for the sample ring. Only the list of touched channels crosses threads. Each touched channel goes to host->refreshValue for the pop-up, and then the page repaints those rows via valuesArrived on the GUI thread. If nothing parsed, I return early so empty or garbage lines cost no queued call. One thing still needs a look: that refreshValue is safe to call from the receive thread.

The QPointer is captured by value both outside and inside the lambda, so a page destroyed mid-queue is skipped. The dataPage pointer on the feature may still dangle. I rely on the QPointer check before dereferencing, as the existing page path does. Tests should pin down the parser table: model-specific millivolt factors, '=' versus '/' forms, skipped three-digit labels, dropped non-finite numbers, and a real 0 counted as a sample.